Simply opening or closing a preferences pane rewrites settings the operator never touched. A hand-edited print limit such as 1e30 is clamped to 10 and saved back as soon as the print pane appears. The pane should show the limited value but leave the stored one alone until the operator edits it. Separately, the operator wants to pick a home screen background colour, and each pane should be able to report which settings it offers.

Today `validatePrintCount` reads MAX_PRINTS_PER_SESSION as an integer and caps it at 10. It then detaches the observer, writes the count back, synchronizes, reattaches the observer and fills the field. `buildView` calls it, and `viewWillDisappear` calls it inline. So just viewing the pane converts and overwrites whatever the user stored. I am adding a `store` flag that defaults to true, so edits made in the field still save. `buildView` passes false. `viewWillDisappear` moves out of line, probably so it stores only when the field's text differs from what was shown. I keep that shown text in `shownCount_`.

A test should set odd values: 1e30 for the count, "soon" for seconds_between_shots, 5000 for seconds_between_groups, and an array for START_TEXT. It then builds the print, shooting and display panes and calls `viewWillDisappear` on the print pane. The widgets should show 10, 3, 600 and "Touch to start", and the stored values should be unchanged. Changing a spin box should still store the new value.

For the colour, the display pane gets a click handler that writes "#rrggbb" under HOME_SCREEN_BACKGROUND. The chooser is a replaceable `std::function` returning an invalid QColor on cancel, and cancel should store nothing. The header now needs QColor. The home screen treats an invalid stored colour as its old dark default.

`offeredSettings` builds the view first and then asks the binder for its keys. The print field bypasses the binder, so its key has to be declared to the binder explicitly.